Several tests in this file split their bodies into chunks with blank lines: the album paging test, the mode-switch test, the cell-drawing test, the record-picking test and the view test for the album, graph and CD doors. That breaks up the file's layout, and it makes each test look as if it holds several separate tests. I want every one of these test bodies to read as a single unbroken sequence of steps. The tests must still check exactly what they check today. Nothing about behaviour should change; this is only about keeping the test file consistent and easy to scan.

Right now a handful of test bodies have empty lines between their phases. In the paging test, one sits after the five-by-five page check and before the layout is reset with album.Across and album.Down set to 3. In the mode test, one comes before SpreadsheetMode is switched to SearchList. The cell-drawing test has three: after NextClick, after the picture-cell assertions, and after the check that no dialog messages appeared. The picking test has one before the double-click on an empty cell. The view test has one between the WindowsShown expectation and the TSnapShot setup. In each place the gap is the only thing that marks where one scenario ends and the next begins.

The aim is a consistent layout, with each TEST_F body written as one continuous block. I could have split these long tests into smaller TEST_F cases, one per phase. I won't, because the later phases depend on state that the earlier ones build up. The paging test reuses the album after resizing it. The cell-drawing test relies on NextClick having already moved to the second page. The picking test depends on CurrentIndex already being 3. Splitting them would mean repeating that setup, and it could subtly change what gets exercised. Adding comments at each break would also work, but it is more than I need: the existing inline comments, such as "3 across, 2 down" and "an empty cell", already say what each step is doing.

The risk here is close to zero, but I still have to be careful to delete only the empty lines. Every statement, assertion, streamed message like "at its own size", and inline comment has to stay exactly as it is and in the same order. That includes the placeholder loop over missing and empty and the ElementsAre lists. I shouldn't reformat neighbouring lines or rewrap the long EXPECT_THAT either. Keeping the edit this narrow means any later history of this file points at real changes, not layout noise.

Nothing else depends on blank lines, so no other code needs to change because of this. If other test files follow the same convention, they may already match it; that is worth checking separately, but it isn't part of this edit.

No new test is needed. The existing tests are the check: they should build and pass with the same assertions as before. Since only whitespace between statements changes, the failure messages and the line-based reporting will shift by a few lines but otherwise stay the same. A quick run of the whole suite after the edit confirms that the tests still build and pass.